Tests that want to capture sounds, log lines, message boxes or clock readings each set a different ad-hoc global hook (G_SoundHook, G_PlatformLogHook, G_MessageBoxHook, clock hooks) and clear it by hand. Platform callbacks should be installable and reset in one consistent way, so fixtures stay uniform and nothing leaks between tests.

Right now this GUI fixture captures played sounds by assigning a lambda to G_SoundHook in SetUp and setting it to nullptr in TearDown. The shell globals header declares G_SoundHook as a std::function taking the id, an offset and an overlap flag. Other subsystems each have their own sound, log, message-box and clock hooks with different signatures. That is why every fixture needs its own set of assignments and matching nullptr resets. G_SoundHook is going away in favour of a single platform services table, so this fixture has to move to it.

The fixture will include platform/services.h. SetUp calls SetServices with a designated-initialiser PlaySound lambda that pushes the id onto sounds. TearDown calls ResetServices instead of clearing the hook by hand. The signature stays (id, float, int), so the lambda body doesn't change. One thing I need to check is whether SetServices replaces the whole table or merges into it. Unset fields should probably fall back to defaults so other tests aren't affected. The existing sound assertions in these GUI tests should pass unchanged, and they will pin down that widget clicks still route through the new PlaySound.